The courier button on the order cards hides whether a delivery request worked. An order marked "ERRO ROVEZOR" shows the same OK picture as one that was really requested or delivered, so a refused request, one that got no answer, and one still on its way all look done. The tip always reads only "Solicitar entregador". The operator needs the button to show a failed request as failed and one in flight as in flight. The tip should say why the request failed, in the platform's own words shown as plain text, and which pickup time was asked for.

Today the card model maps the order's state to a picture: pending shows "entregador 4", or "Solicitando" while scheduling is automatic, and every other state shows "OK". That includes "ERRO ROVEZOR", which an older version wrote on failure and which the request flow now writes while a request is claimed or left unanswered. The delegate's help event always shows the fixed tooltip "Solicitar entregador". The card knows only the order row, not the request behind it, so it cannot tell a refusal from an acceptance.

The grid therefore needs the stored requests. I plan a `SetRequests` call that takes the requests, each with id, state, pickup, the platform's answer and an on-its-way flag, plus the set of ids whose acceptance mark is held in memory but not yet written. That second set matters because of the full-disk case handled elsewhere. The platform accepts, the write of "ROVEZOR" fails, and the row still reads "ERRO ROVEZOR" until the marks are written. That order was accepted, so its card must read OK and not error. The held mark takes precedence over whatever request state is stored.

Within that, the picture rules go like this. A request on its way shows a new "enviando" picture. A refused request, one with no answer, and a bare "ERRO ROVEZOR" with nothing behind it all show a new "entregador erro". Delivered and accepted orders still show OK. The automatic switch should only swap the pending picture for "Solicitando". Every other state keeps showing itself in both modes, and the courier-active role still follows the switch as before. I also want the new pictures to differ visibly from each other and from Entregador4 and Ok, because a failure drawn like an OK would defeat the purpose.

The tip becomes a model role, `CourierTipRole`, built from the request. It always starts with "Solicitar entregador". For a refusal it adds "A solicitação foi recusada: " plus the platform's answer. For no answer it adds a line saying the request may have been accepted, since the dialog now asks before resending in that case. For an accepted request it adds "Entregador solicitado.". When there is a request, it ends with "Retirada pedida para" and the pickup time. The model keeps the platform's text as it came in. The delegate passes the tip, and the cut-line tips too, through `PlainToolTip`, so markup from outside is shown and never rendered. QToolTip would otherwise take text that looks like rich text and render it.

The edge cases are an empty answer on an unanswered request and an order with no request at all. The second one must keep exactly "Solicitar entregador", which the logo-click test still expects. Another case is a request row whose order state disagrees with it, like a stale "ERRO ROVEZOR" while the request says ENVIANDO.

The grid test should cover one card per state, across automatic on, off and on again, and check that clicks open the dialog only by hand, that the failed picture differs from entregador 4, OK and enviando and the enviando picture from entregador 4, and that the tip texts are exact for refused and accepted and mention "pode ter sido aceita" for unanswered. For a refusal whose answer contains markup, the shown tooltip must either be plain text that is not mistaken for rich text and equals the model's tip, or carry the markup escaped. That way the check does not depend on which escaping approach the helper takes.